When the base station stops answering right after the whole menu has been sent, the send is reported as "Send failed". We don't actually know whether the base stored the menu. The report should say the outcome is unconfirmed, so that users don't assume it was not stored.

Today SendMenu maps the menu_upload result onto SendOutcome like this. A stored menu is kSent, and the cancelled code (-4) is kCancelled. Everything else falls into kFailed. That includes the case where menu_upload returns -3 because it couldn't learn whether the base stored the menu. So a base that goes silent just after the end is sent produces "Send failed", which claims something we don't know. A separate outcome is better than reusing kFailed with a different error string, because the caption comes from the outcome alone through CaptionAfterSend. I'm adding kUnknown to the enum along with a "Send not confirmed" caption in this header.

Then SendMenu maps -3 to kUnknown, and CaptionAfterSend returns the new caption. Every switch on SendOutcome needs a case for it. The dialog and the CLI group it with failed and cancelled, so the exit code stays non-zero and the error text still comes through. An end-to-end test should use a simulator that goes silent after the end. It should check for exit code 2, the output "Sending\nSend not confirmed\n", and stderr saying the menu may or may not have been stored.